Sets imported from a level-collection text behave like the built-in sets. Only levels up to the saved progress can be played, and the game opens on the furthest one. Levels are numbered by their place in the set, not by their number in the text, so the numbers drift once a level is left out. The caption shows a file path instead of the collection's name. "All levels solved" appears only when the last level is solved in order. Collections should be fully open and should start on the first unsolved level. They should show and accept the text's numbers and the collection name, and say they are complete only when no level remains unsolved. A command to jump to the next unsolved level is also wanted.

Today `OpenGame` clamps the saved progress into 1..levelCount_ and starts on that level. Every place that shows a number uses `curLevel_` or `maxLevel_` directly: `caption`, `levelText`, the congratulation and first-solve messages in `PassGame`, and the prompt in `tbSelectRecordClick`. `caption` falls back to `gameFile_` for any set that is not built in. `PassGame` adds `AllLevelsSolved` when the solve makes progress and the current level equals levelCount_. That is the right test for a set played in order. It is wrong for a collection, where any level can be played and the last one can be solved first.

The import side now writes a richer index with a name, a level count for the text, and a text number for each level. `readCollectionIndex` returns that as a `CollectionIndex`, or nullopt for an ordinary set. I will read it once in `OpenGame` into `collection_` and branch on it. I will not renumber the set itself. The box, best and answer files stay indexed 1..levelCount_, and translation happens only at the edges through `shownNumber`. For ordinary sets `shownNumber` returns the level unchanged, so the built-in sets are not affected.

For a collection, `OpenGame` sets `maxLevel_` to the whole set, at least 1, in memory only. The saved progress is left alone, so nothing is locked. It then starts on the first level with no best count. To find that level I need `unsolvedLevels`, which reads the bst file through `plausibleBest` and treats moves == 0 as unsolved. The bst file may hold fewer records than the set, so anything past its count stays unsolved. If every level is solved, the game opens on level 1. The level panel shows the larger of `textLevels` and the last level's text number. A collection with a level dropped as too large should still read "4 of 5" and not "4 of 4".

In `PassGame`, the in-order `AllLevelsSolved` message is kept for ordinary sets only. For a collection, I check for any remaining unsolved level after `setBest`, so the solve just made is probably counted; that still needs a look at when the bst record actually lands on disk. The check runs only on a first solve, because a repeat solve cannot complete the set. Because `PassGame` still runs `raiseProgress` through the clamp to levelCount_, progress writing is unchanged.

`tbSelectRecordClick` must accept the text's numbers for a collection. The typed number is looked up among the levels' text numbers. A number no level carries gets the existing `EnterValidLevel` warning, and a match is swapped for the set level before the existing range check. The prompt shows the furthest level's text number. `nextUnsolvedClick` walks forward from the current level and wraps round. It skips solved levels and levels past `maxLevel_`, which still matter for ordinary sets. If the walk returns to the current level, that level is the only unsolved one left, so the command stops and reports that no unsolved level is left. The exception is XSB mode, where the board is not really the current level: there the level is reloaded, and `xsbMode_` and the demo are reset.

Tests should cover several cases. A partly solved collection should open on its first gap. A typed text number of 3 should select set level 2 when text level 2 was dropped. The caption should carry the collection name, and the panel should show text numbers. The next-unsolved command should wrap, and should report when nothing is left. Solving the last unsolved level out of order should produce the all-solved message exactly once.